The only way to ask the places table which record of a name or cadastral code is valid on a given date is `FindOn` or `FindCodeOn`, and both move the table cursor to the answer. Some callers show no current record, such as the command line and the code check, and they only want the answer: the record number, name, code, province and validity period, together with the same match result. Today they have to disturb the cursor to get it. A lookup that leaves the cursor alone is wanted. On a closed table it should fail exactly as a move does.

Today `MoveTo` does everything in one step. It finds the key in the index, walks the entries for one whose period contains the date, and calls `MoveToRecord`. If none contains the date it falls back to the last entry, and if the key is unknown it calls `table_.Last()`. Deciding which entry matches and moving the cursor are tied together, so a read-only caller cannot reuse the rule. I'll split out a const `Match` that returns the match kind and a pointer to the chosen entry, null when the key is unknown. `MoveTo` then becomes a thin wrapper over it, and a new `Read` fills a `PlaceRecord` from `table_.RecordValues(entry->record)`. That keeps one rule for both paths rather than two copies that could drift apart.

To read fields without moving, I need the column positions after indexing. So `BuildIndex` will remember the name, code and province columns, with -1 meaning the column is absent, which yields an empty string. When the key is unknown, `found` is left untouched, so callers should reset it. The lookups must also fail on a closed table the way a move does, so `RequireOpen` calls `First()` when the table is inactive. The test should pin the following: the same record as the moving lookup, `NotInUseOnDate` still filling the latest record, unknown codes leaving the record at 0, the cursor staying put, and the closed-dataset error text.